Every application state record is tied to one process-wide array of grid slots. A test, tool or copied record cannot hold boards of its own. Resetting the state leaves whatever the slots held from earlier runs, so tests leak grid state into each other and have to restore cell sizes by hand. Each state record should own its own boards: copying a record should give an independent copy, and resetting it should give the boards of a freshly started process. Loading a built-in grid should work on any grid, not a numbered slot.

Today AppState holds `Grid* const grids = gridSlots` and a `currentGrid` pointer, both aimed at a global array in another module. Because `grids` is a const pointer, the record cannot be assigned. For that reason resetAppState destroys the record and placement-news a fresh one. Every record, including the test's `freshState()` copies, points at the same slots. In the applyScale test, `gridSlots[0].cellSize` has to be saved and put back. loadBuiltInGrid takes a slot index and reaches the global through `gridSlot(slot)`.

I'll put the boards in the record itself as `Grid grids[2]`, board 0 for the grid in play and board 1 for the Rules pages. Then the copy constructor and assignment do the right thing, and resetAppState can become a plain `app = AppState()`. That also drops the `<new>` include. I won't keep a stored `currentGrid` pointer next to an owned array: after a copy it would still point into the original. Instead I'll derive the current grid from `currentGridSlot` through a small `currentGrid(app)` function, and setScreenMode only sets the index. The callers that dereferenced `app.currentGrid`, computeLayout and paintMainWindow, switch to the function.

Boards start as plain records that have not been created. Start-up used to load the placeholder code "X" into slot 0 just to set things up. Now it will call a `createBoards` helper that creates both boards. loadBuiltInGrid will take a `Grid&` and create the grid first if `created` is false. That way a local `Grid g` in a test, or `app.grids[0]` in the layout tool, can be loaded directly. The header needs a forward declaration of Grid. I still need to check whether the "X" placeholder load did anything else needed at start-up, such as setting up the collection. I also need to search for any remaining users of `gridSlot`/`gridSlots` and of the old `currentGrid` member.

The test should pin down that createBoards marks both boards created, and that a copy's board can change without affecting the original. It should check that `currentGrid` tracks the Rules switch per record. It should also check that a reset gives uncreated boards with the default cell size of 40. The applyScale test should check that only board 0 is resized and board 1 keeps 40, with no restore step.